When a click on a cell opens its in-place editor, the tree list forwards that click to the editor as a synthetic press and release. For some editors this acts twice. A check box toggles again, a whole-face drop-down opens and then gets pressed, and a hyperlink starts a second time. Each editor should react to the opening click exactly once, while text editors still get the caret placed where the user clicked.

Today ShowEditorMouse maps the click point into the editor's client coordinates. If the point falls inside GetClientRect, it sends WM_LBUTTONDOWN and WM_LBUTTONUP to the editor, then calls Activate if still editing. For editors whose Activate already is the answer to the click, the injected press repeats it. The check box's Activate toggles it. A whole-area drop-down opens in Activate. The hyperlink editor starts on any WM_LBUTTONUP inside its rect and again in Activate. The tree list can't know which kind it holds.

So I'll move the forwarding behind a virtual MouseClick on TgxInplaceEdit, carrying the same client-rect check and press/release. The check box overrides it with nothing. The drop-down forwards only when not IsWholeAreaButton. The hyperlink editor still needs the caret placed, so it marks the forwarded press and starts the link only after a press of the user's own, and never on a release that had no press. A test should also check that a press on a date editor with its calendar open only closes the calendar.